Category ids are held as text and only turned into numbers when a live page is requested, while the current and total page numbers are 32-bit and widened at each step. Hold ids and page numbers as 64-bit integers throughout, so the page after the largest one a response names is requested as it is and ids are compared as numbers.

At present `Category::id` is text, and `PageOfChosenCategory` converts it with `text::ToInteger` every time a page is fetched. `ProgramState` keeps `currentPage` and `totalPages` as `std::int32_t`, so `BeginNextPage` and `BeginPreviousPage` have to widen to `std::int64_t` before adding or subtracting one. Having two representations spread across the code invites mistakes. I want the id parsed once, when categories load, and stored as a 64-bit integer, with the page fields in `ProgramState` and `LiveListResult` widened to 64 bits as well. Then the page arithmetic needs no casts.

This changes what tests expect. The support helper `CategoryIds` should return `std::vector<std::int64_t>`, and in this fault fixture the scene and state seeds become `{{1, "c"}}` and `{{9, "old"}}`, with the expected ids written as `std::vector<std::int64_t>{1}`. Names and combo entries stay as text. The command-line count reader should accept up to 18 digits, so the value still fits in 64 bits. The edge case is the twenty-digit gid. It can no longer be kept verbatim, so a test should check that it is read as 2147483647 and does not wrap to some other or negative id. The demo category test should compare `std::stoll` of each gid.